The VersionQueries tests run once per database backend, but two of their checks have nothing to do with the database. InstallationTimesAndPatternFolders also checks pattern-folder creation, and SavedVersionsAreWhatTheClientAnswered also checks engine version recording once the client is loaded. Both run again on every backend, and the names no longer say what the tests cover. I want this suite limited to the backend-dependent behaviour: installation times read from scanner.info, and the refusal to record an engine version when no client is loaded. Failures should then point at the database layer.

Right now InstallationTimesAndPatternFolders does two unrelated jobs. First it writes a scanner.info with a virus_pattern_timestamp and checks getLocalUpdateTime, including the "invalid update type 11" error path. Then it writes a plain file under lib/ and tests QxUpdate::checkPatternFolder. That part covers creating a deeper folder from a path with trailing "\\//" separators, rejecting nullptr, and failing with errno=20 when a path component is a regular file. The folder checks are a static call on the filesystem, so repeating them for every entry in ORVEL_DB_BACKENDS adds nothing.

SavedVersionsAreWhatTheClientAnswered has the same problem. Its early part covers saving pattern versions, which do go through the backend. After that it checks that an engine version is not recorded without a client. Then it calls loadClient() and feeds four engine items plus a minor-number update, and asserts the recorded strings such as "7.3.1120=7.300.1120" and the up-to-date flags "nyn yyn". That second half tests how the client formats version text, not storage. It is also probably the costliest part to run per backend, because it loads the client.

The fix is to narrow both tests. I rename the first to InstallationTimes and drop the lib/file setup together with the checkPatternFolder block and its log expectations. In the second I keep the negative case: saveVersion returns false and the message reads "Unable to record the version of the downloaded engine." The client-loaded part goes. I also reword the comment from "without one" to "without the client", so it plainly means the client and not an engine version text.

I considered adding a backend guard so these checks run only under one backend. The suite is instantiated with INSTANTIATE_TEST_SUITE_P over all backends, so any skip logic would need to know which instance is running, and the test names would still be misleading. Moving the coverage out is cleaner. UpdateSource is already instantiated for Sqlite only, and the new proxy check sits there for that reason: with UseProxySetting=yes, downloadInfo on a scheduled update returns -1 with kNoProxy, and no QxUpdateSchedule log lines appear. The dropped folder and engine-version checks should go somewhere similar. I still need to find a single-instance suite for them so the errno=20 path, the separator trimming and the version formatting keep their coverage.

The trimmed tests have edge cases to keep. getLocalUpdateTime must leave the output untouched (the value 9) for an invalid type and log the error. The negative engine case must not depend on an earlier test having loaded the client. Since each parameterized instance builds a fresh QxUpdate through update(), that should hold, but I'll check that loadClient state doesn't leak across tests.

After the edit, every backend instance should still pass InstallationTimes and the shortened SavedVersions test, and the checks I take out should exist once elsewhere rather than vanish. The proxy test should pin down that a failed proxy setup returns before any scheduling code logs.